The archive tool's reading commands, list and extract, change a zero-length file when run on it: opening it writes an empty archive into it. Reading commands must never write. `list` on an empty file should succeed and print nothing. `extract` should fail with exit 1, and the file should stay zero bytes.

Today `List` and `Extract` build a `TArchiveStream` on the path straight away. For a file of length 0, opening it lays down an empty archive, so a read-only command leaves a non-empty file behind. I don't want to change how `TArchiveStream` opens files. `Create` and other writers probably depend on that behaviour, so the fix belongs in the tool. I'll add a small check that the path is a regular file of size 0, and skip building the stream when it is. `List` then returns 0 with no output. `Extract` keeps its stream in a `unique_ptr` that stays null for an empty file. It reports "no entry named …" and exits 1, which is the same path as a missing entry. Its read loop then goes through the pointer.

A path that doesn't exist shouldn't hit this check, because `isFile()` is false for it, so it keeps its current behaviour. The existing errors test should pin this down. It should create an empty file, check that `list` returns 0 and `extract` returns 1, and check that the file's size is still 0. The expected directory listing should then include "empty".